The export dialog code and its neighbours look up their user-visible strings by bare numbers such as 44104, 40511, 2331 and 44108. Nobody reading the code can tell which text appears where without opening the string table. A wrong number shows the wrong caption or message, and nothing catches it. I want these lookups to name the string they mean: export options title, resolution, "by screen", the check boxes, size and scale labels, the Save As title, and the out-of-range warnings. Behaviour and on-screen text must stay exactly as they are today.

Today ExportPanel builds its labels with text(44104), text(44105), text(44106) and text(44107), and adds the first resolution item with text(40511). It creates its four check boxes through make_check with 2331, 2324, 2329 and 2330. export_dialog passes 40512 to CXFile as the title id. When a field is out of range it calls msgbox_ids(kStrIdWarning, bad <= 2 ? 44108 : 44109). None of these numbers says what it stands for, and the same number (40512, for example) turns up in several dialogs that must agree.

The cause is that string identifiers have no shared symbolic names in this code, so most call sites carry a literal. I plan to include a shared header of named string ids and replace each literal with its name. The mapping is IDS_EXPORT_OPTIONS, IDS_RESOLUTION, IDS_BY_SCREEN, IDS_COLOUR, IDS_VISIBLE_AREA_ONLY, IDS_EXPORT_3D_OBJECTS, IDS_EXPORT_2D_OBJECTS, IDS_EXPORT_SIZE, IDS_EXPORT_SCALE, IDS_SAVE_AS, IDS_EXPORT_SIZE_RANGE and IDS_EXPORT_SCALE_RANGE. Each name must carry exactly the value the literal had, so I will check every one against the string table rather than trust the wording.

Another option is a file-local constexpr for each id, as the print code already does with kStrPrintFailed. That only moves the magic numbers to the top of each file and leaves them duplicated across files. One shared header gives a single place where numbers and meanings live, and the other dialogs (CXFile's path-too-long, the open and import titles, the print messages, the hatch prompts) can use the same names. The existing k-constants in those files can remain as aliases of the shared names, so their call sites need no edits.

One subtlety is make_check: besides the caption, it uses the id for the object name, presumably "ctl%1" like make_edit does. So the names for the check boxes must keep 2331, 2324, 2329 and 2330 exactly. Otherwise the object names change, and anything that finds controls by name breaks quietly. The edit fields still take raw control numbers (2327, 2328, 2325, 2326), and resolution_ keeps "ctl2323". Those are control ids, not strings, so I leave them alone. The header's values must also fit the uint32_t and int parameters they pass through; plain integer constants do.

Other files get the same treatment: the file dialog, printing, the tool-switch failure, the hatch contour constants, and the beyond-range text. In the view's tool switch, msgbox_ids(42120, 42040) becomes kStrIdWarning with IDS_NO_MEMORY. That holds only if kStrIdWarning is 42120, which still needs a check. Nearby literals such as XPLINE kind 0 and texture slot kinds 0 and 1 can take their named constants in the same pass. The texture constants probably need the material header.

A test should pin each name to its former number, either with static_asserts in the header or a unit check, so a later renumbering fails loudly. It should also confirm the panel's check boxes still have object names ctl2331, ctl2324, ctl2329 and ctl2330. Finally, it should confirm the out-of-range branch still picks the size message when bad <= 2 and the scale message otherwise.